The shared file-identity helper still has an Italian interface: the struct IdentitaFile, its fields (esiste, regolare, dimensione, modificato_ns, cambiato_ns…), and the functions identita_file and identita_di. Its neighbours in the same header, such as is_regular_no_link and free_name, are in English. Rename this interface to English throughout, along with messaggio_non_regolare and the call-check helper. This makes the shared filesystem utilities read consistently. Behaviour must not change.

The header declares a struct with a defaulted operator==, a function that builds one from a stat, and a function that stats or lstats a path. Every field is zero when the path cannot be looked at. Callers compare the whole struct to tell whether a file changed, read the existence flag, and compare the size with a cached content length. The Italian names I'm renaming to FileIdentity, exists, regular, device, size, modified_ns, changed_ns, file_identity(file, follow_links) and identity_of are part of this shared interface, not of any one module. I keep the local helpers and variables in the callers (impronta, ora, noto_, accantonato) as they are. They belong to their own files, and renaming them would only widen the change. In this file that means only the optional's type, the call and the exists/size member names change. The logic of come_noto, carica and salvata stays the same: the existence check, the comparison with noto_->file and the size check.

Because the old names are simply replaced and nothing keeps them, every user has to move in the same step. That includes the folder-listing cache, the journal cleanup, the multiplier pool, registra_scritto and scrivi_voce. So does the implementation file, which probably needs its definitions renamed too. A project-wide search should catch anything left over, and the compiler will reject any stragglers. Nothing here needs a new test. The existing tests should still pass, and any that name the struct or its fields need updating. That will confirm that equality still covers every field and that a missing file still gives exists false with zeros.